The blit benchmark always measures our sprite blits at the widest vector level the machine runs. On an AVX-512 machine there is no way to see how the AVX2 or baseline builds of the same loops perform against SDL and memcpy. We need a way to ask the benchmark for a lower level at run time, so every level can be measured on one machine.

Today main initialises Google Benchmark, runs the benchmarks through RatioReporter and prints the ratios, and the blitter always picks the widest level the machine runs. That level is AVX-512, AVX2 or the x86-64 baseline. The blitter file is already being reworked so that Priv_WalkRows takes the vector type as a template parameter, with 8, 16 or 32 lanes per level, in place of a single Priv_VWidest. That makes capping the level meaningful. I am using an environment variable, CORVANE_BLIT_LEVEL, read with getenv right after benchmark::Initialize. A command-line flag would clash with the flags Google Benchmark parses. The value goes through atoi to U_SpriteBlit_LimitVectorLevel, where 0 means the baseline and 1 means AVX2. An unset or empty variable leaves the default alone.

atoi turns junk into 0, so a typo silently gives the baseline. How the limit treats values above the machine's own level, or on non-x86 builds, still needs a check in that function. I also update the header comment. A test should check that the reported vector instructions follow the cap.